The bookmarks tests carry a check that counts open file accesses through FileService's internal counter to prove ScopedAccess stops once. It is a bookkeeping detail rather than user-visible behaviour. Trim it so the suite covers only what bookmark resolution actually promises.

Right now accessIsCountedAndStoppedOnce writes a file into a temporary dir. It opens one ScopedAccess on that present file and another on an absent one. It then reads fs.openAccessCount() before and after an early release() and after both leave scope, expecting the count to rise by one and return to where it started. That ties the test to FileService's counting, a detail the rest of this file does not touch. The other tests here compare what resolve returns. I am pruning similar mechanism-level tests elsewhere in the same pass: the cancellation tests for measuring and looping, and the dts check.

I delete the test outright rather than rewrite it against another hook. Asserting "stopped once" without a counter would need new test-only plumbing, which is exactly what I want to avoid. Whether openAccessCount still has other callers needs a look before deciding if it can go too. Nothing else in this file changes, and no new test replaces it.